The page rasterizer reaches for process-wide singletons: it falls back to a shared render pool and a global memory manager whenever the caller does not name one. That hides who owns the workers, makes tests share state with each other and with anything else in the process, and makes it easy to build a rasterizer that silently uses the wrong pool. The pool and the memory manager should come from whoever builds the rasterizer, as start-up builds them, and the tests should run on a pool of their own. The halving of resolutions that exceed the pixel budget also needs pinning, including absurd resolutions and huge pages.

Today the test helper `renderInWorker` takes the PDF, dpi, mono flag and a const reference to `PageRasterizer::Options`, and builds the rasterizer without setting a pool, so the rasterizer falls back to `RenderPool::shared()`. `deletedWhileRendering` spies on that shared pool directly, `fittedIntoABox` builds its options without a pool, and `deletedWhileRendering` uses the constructor overload that takes no options at all. Memory is requested through `MemoryManager::instance()`, whatever it happens to be.

The rasterizer is losing those fallbacks. Its constructor will take the pool from `options.pool` and assert that it is set, and it will take memory from `options.memory` (through its requester), doing nothing when that is null. The options-less constructor goes away too. So every place in this test file that builds a rasterizer has to hand it a pool, or it trips the assertion.

I give the test class its own `RenderPool m_pool` member and pass it everywhere. `renderInWorker` gets the pool as its first parameter and takes the options by value, so it can set `options.pool` itself without the callers repeating it. The two tests that build a rasterizer by hand set `options.pool = &m_pool` themselves. `deletedWhileRendering` watches `renderingStarted` on `m_pool` rather than on the shared pool, and uses the options constructor. I could have kept a shared fallback just for tests, but that keeps the very hidden state I am removing, and a per-fixture pool also keeps these tests from colliding with other users of a process-wide pool. The tests do not set `options.memory`, which is fine, since a null manager simply means nobody is asked to make room.

Elsewhere, the page reply parent has to take the pool and memory manager in its constructor and put them into the options it builds in `prepareRasterizer`. The render tool has to build a pool and a memory manager of its own, the way start-up does. Whoever constructs the reply parent, probably the network access layer, still needs a look so that it passes the real pool and manager down.

While I am here I add `pixelBudget`, because the halving behaviour deserves exact expectations. A 10 by 10 pt square at 1000 dpi is about 138.9 pixels square, 19,290 pixels. So a budget of 20000 keeps a factor of 1, a budget of 10000 halves it once, and at 2000 dpi the same budget needs a factor of 4. A finite but absurd 1e300 dpi has to end at a factor of exactly 2^988 rather than overflowing or looping. The 200000 pt hostile fixture is far beyond PDF's own limit. At 28.8 dpi it would be 80000 pixels square, and it must come down by a factor of 8 under `PageRasterizer::MaxPixels`.

Each row checks that a page arrives, that the reported reduction equals the expected factor, and that the output starts with "BM". It also reads width and height from the BMP header at offsets 18 and 22 and checks that their product stays within the budget. That catches both a wrong factor and a header that disagrees with it. Mono output keeps the huge page's bitmap small.